Tests that need the project source directory only work when LV_TEST_SOURCE_DIR is set. The libcurl preload test fails outright without it, and the fixture helpers quietly use the working directory. Running a test binary directly, for example from an IDE, should find the project's test data with no extra environment setup.

Right now the preload test reads LV_TEST_SOURCE_DIR and asserts that it is non-null, so it fails before it even builds the OPENSSL_CONF path under tests/platform/net. The helpers projectDirectory, sourceDirectory and bundleDirectory fall back to ".". That is only right when the process happens to start in the source root. Otherwise they look for fixtures in the wrong place and fail in confusing ways. The real problem is that nothing fixed at build time tells the tests where the source tree is.

I'll keep the environment variable as an override, because existing runners probably set it. When it is missing, every one of these places should fall back to one build-provided default, LV_TEST_DEFAULT_SOURCE_DIR, instead of asserting or using ".". That macro has to come from the test build setup as a compile definition. I still need to confirm it is defined for every test target that includes these headers. A test should confirm the preload test still resolves preload_openssl.cnf with the variable unset, and that a set variable still wins.